An LVM physical volume with several metadata areas, or with corrupt header sizes, can hold many large texts in memory. Each text is capped on its own, but nothing caps their total. They also stay resident long after the volume group has been parsed. Memory use per volume should be bounded, and texts should not outlive their use.

Today readText rejects a single text whose size is past kMaxTextSize (64 MiB), and there can be up to kMaxAreas metadata areas. So the total across a volume's copies can grow to several times that cap, all read from whatever the disk's headers claim. Once newestGroupOf has parsed the texts, the physical volume keeps texts_ for as long as the volume set lives. I want one budget per volume instead of one per text. That means a textBytes_ counter and a kMaxTextBytes cap of 16 MiB, which is still far above LVM's default 1 MiB metadata area. The fit-in-area check stays. A separate problem message says the text was skipped because the volume's total would pass the cap, so the two failures are not confused. I write the comparison as size > kMaxTextBytes - textBytes_ so that the sum cannot overflow; textBytes_ never exceeds the cap.

I also add releaseTexts(), which newestGroupOf calls after parsing, so that texts() is empty afterwards. Any later reader of texts() probably needs a look. Tests should check three things. Texts that together stay under the budget all load. A text that would pass the budget is skipped and its message names the cap. After grouping, the texts are gone.